Converting a recording into a capture always allocates a fresh capture state inside the conversion and hands it back through the result. Callers that already hold a capture, such as the window or a reused buffer, cannot have the recording filed straight into it. A refused range also loses whatever was filed before the refusal. I want the conversion to fill a capture state that the caller provides and owns. It should set the same saved settings on that state. Existing callers and the tests should keep working, with the same results as before.

Right now convertRecording builds a Filing, and Filing allocates its own capture::CaptureState with make_unique and calls startCapture on it. Once finish succeeds, the conversion takes that state into Conversion::state and sets HSpeedForSave, TimeGapForSave and GapTimeForSave. Because the state lives inside the result, a refusal throws away the partial filing. A caller also cannot point the conversion at a capture it already has. I will make convertRecording take a capture::CaptureState& and have Filing keep a plain pointer to it. Filing still calls startCapture, so the state starts the way an acquisition does: slots from 1, with entries above the last one left as they are. Conversion keeps only skipped and wentBack. The header comment has to say all of this, including that a refused range leaves the state holding what was filed up to the refusal.

The state is about 1.2 MB, so it must not go on the stack. The file-level convert that writes the capture file allocates one with make_unique and writes from it. In this test file I will use a single function-local static CaptureState and pass it on every call. slotCount, slotText and writeCaptureFile then read that state instead of conversion->state. The other option is a fresh heap state per test, which would mean threading it through every helper. The static is simpler. A conversion only reports slots 1..BufIndex, and startCapture restarts the count, so reusing the state should be fine. I still need to check that slotText and writeCaptureFile never read past BufIndex, since entries above it are stale from earlier tests.

While I am in Filing, I also want to fix quiet stretches. On a quiet line with no drain pending, every gap tick files a marker. A gap of days would only be refused after walking every tick up to the limit. I will count the ticks due up to now against the room left below capture::kLastIndex, and report the limit at the tick where it would be reached.

The tests should pin down three things. Slot lists and skipped/wentBack counts must be unchanged. The written capture file must still match, including the saved gap setting. A long silent range must still be refused, and the refusal must name the same time as before the shortcut.